Taking an instance out of the voice manager's active list costs a walk from the head of the list to wherever that instance sits. Instances leave often, for example when their context is detached and they are retired during a render pass. With many instances playing, each removal grows with the list's length. Removal should cost the same wherever the instance sits. Removing several instances from the head, the middle and the tail in one pass must still leave the rest in order, keep the tail right for the next launch, and keep the count correct.

Right now UnlinkActive walks from activeHead, tracking the previous node, until it finds the instance. It splices the instance out, pulls activeTail back when the instance was last, clears m_pNextActive, decrements activeCount, and gives back an exclusion if m_excluded is set. It returns false when the walk never finds the instance. The walk exists only because the list is singly linked, so the predecessor is unknown.

I plan to add m_pPreviousActive beside m_pNextActive on CSnPlaybackInstance and make the list doubly linked. AddActiveInstance already appends at activeTail, so it only needs to set the new back pointer to the old tail. UnlinkActive then reads previous and next straight off the instance. It fixes either the neighbour's pointer or activeHead/activeTail, and clears both links. The "not in the list" answer has to hold without the walk: an instance with no previous that is not activeHead is not listed. That works only if both links are reset on every removal, and the new field defaults to nullptr. I could keep the walk and cache the predecessor, but that stays fragile; the back link is the plain fix. Any other code that edits m_pNextActive directly, or relinks the list, probably needs a look so it keeps the back pointers in step.

The test should launch five instances and detach the middle, first and last in one Render. It should check, by walking m_pNextActive from FirstActiveInstance, that only b and d remain in order and the count is 2. Then a new launch must land after d, which shows activeTail was fixed. Removing the new head and tail together must leave d alone. Then SoundEngine::Term should stop, terminate and destroy d and a late launch g, and leave the count at zero.